The thumbnail server's extractor methods, CExtThumbExtractor::createImage and createImageSgf, are called across a COM boundary. If rendering throws, for example because an allocation fails, the exception can escape into the caller's process instead of arriving as a failure code. These methods should always report failure as an HRESULT, the same way the other COM entry points in the project do.

Today both methods check their arguments, read the input, then call renderFromBytes and assign the result into *image before returning S_OK. The argument checks can return error codes directly, but the stream read's result is ignored. The render call has no guard, so any C++ exception thrown there unwinds straight out of a COM method. That is undefined territory for the caller. The sibling extractor, the type-info loader, the shell handler and the Dll(Un)RegisterServer exports are all getting the shared com::comBoundary wrapper, so I'll use the same one here rather than writing local try/catch blocks that map exceptions differently.

I'll wrap only the render and the assignment. The early E_INVALIDARG and null-out paths stay outside because they cannot throw. *image is already set to nullptr before the wrapped call, so a caught exception should leave it null. I still need to confirm that comBoundary doesn't write to it. A test should make the renderer throw, probably through a bad_alloc seam, and check that the method returns a failure HRESULT with *image null. A second test should confirm that a normal call still returns S_OK.